In a network game, when two lines from the other player arrive together, the game can miss the one it is waiting for. Only the most recent code counts, so a line that lands right behind the awaited one hides it. The game then hangs or drops out of the exchange, for example when resuming a game or ending one. Waits should see every code in the order it was handled. A line that follows the awaited one should stay available for the next wait. A failed resume should stop cleanly, and a lost connection during the opponent's turn should not still hand the turn back.

Today every wait in NetGame looks only at NetCode, the last code GetMessage handled. WaitForCode returns true only if NetCode equals the wanted code at the moment it checks, and it gives up when NetCode is kGO, kEG or the optional alsoLeaveOn. Lines are dispatched as soon as they arrive, so two lines that come in one read are both handled before the wait runs again. By then the second has overwritten NetCode. The RS that RemoteGameStart waits for, or the EG echo SendEndGame waits for, is simply lost when another line follows it. WaitNetMessage has the same problem: it returns early on a stale kGO or kEG in NetCode, and on a non-empty InBuf that dispatch never leaves filled.

I want the waits to consume codes, not sample them. GetMessage will push each handled code onto a deque, and WaitForCode will drain it oldest first. It returns true on the wanted code and false on kGO, kEG or alsoLeaveOn. Anything after the match stays queued for the next wait. I considered a single "last wanted code seen" flag, but that breaks when a different code is awaited next and already sits behind. An ordered queue is the only form that keeps every line. The queue is capped at 64 entries (kHandledKept) and drops the oldest beyond that, so a wait that never comes cannot make it grow without bound. Losing codes more than 64 deep is acceptable. After draining, the netState, Closing and leaveUnlessTurn2 checks stay. I keep the NetCode == kGO check too, because WaitNetMessage may reset NetCode to kGO on a dropped connection without a queued code meaning it.

Stale codes are the main edge case. A leftover EG from an earlier game must not end the next exchange at once. So I clear the queue where a fresh exchange starts: in HostGameStart, in RemoteGameStart, in SendEndGame before sending EG, and in NetCleanUp alongside pending_ and the framer. WaitNetMessage loses its NetCode-based exits and only leaves on a dropped connection or Closing. Otherwise a stale kEG would make it return immediately, and WaitForCode would spin.

RemoteGameStart needs reworking because it inferred the outcome from NetCode after the wait. I capture the starting code first, then clear the queue. On kRC it uses WaitForCode's result directly. If kRS never comes it sets NetReady, clears RecoverPending and returns Stop, and only plays the sound and restores the position on success. Before, a failed wait fell through into the new-game path. On kGS it replies and continues. The explicit kEG check there goes, since an EG now makes the later WaitForCode(kDK) return false and thus Stop. The netState check remains.

Opponent() currently calls HandBack unconditionally at the end. If the connection dropped during the turn, netState is 0, and handing the turn back makes no sense, so I guard it.

Tests should feed two lines in one read, such as RS followed by another code, and expect the resume wait to succeed with the second code kept for the next wait. EG arriving right behind an awaited code should end the following wait. A stale EG left before HostGameStart or RemoteGameStart must not stop the new start. A failed resume should return Stop without showing the position. I still need to check other callers that read NetCode after a wait, since they may assume the old overwrite behaviour.